The plot tool needs to draw the results of a quorvid-modes folder. Today, reading and checking a result folder works only for quorvid-frf's frf.info. A modes folder's modes.info has to be parsed and its file set verified in the same way. Its keys carry DOFs such as fit_error_5:+Z, which the current key check refuses.

Right now parse_info accepts only keys made of lower-case letters, digits and '_'. It insists on program=quorvid-frf and uses kProgramName in its escape and "not written by" messages. verify_result_set is hard-wired to frf.info and kSetNames, and its interrupted-run messages name frf.csv and frf.info. The record format is the same for quorvid-modes, so I'd rather generalise than copy the parser into the plot code. parse_info gains a program argument that defaults to kProgramName, so existing callers stay unchanged. The key alphabet widens to ':', '+', '-', 'X', 'Y' and 'Z', which is what a DOF needs.

A second verify_result_set overload takes the info file name, the program and a span of run files. The old overload forwards frf.info, kProgramName and kSetNames to it. The header needs <span>. The missing-record message uses run_files.front(), so the span must never be empty. Callers probably need a look to confirm that. Tests should check that a DOF key parses, that an info file whose program= names the other program is refused, and that frf output still verifies as before.